Sealing replacement records with an HMAC is the only reason this code uses OpenSSL. Loading that library into the process costs start-up time and memory on every run. Records are sealed with HMAC-SHA-256 by a much lighter library that the process probably already loads. The seal and its check should work exactly as now: the same standard HMAC-SHA-256 hex output, so records written by earlier builds still verify, and the same constant-time comparison when checking a record.

Right now `Authenticator` calls OpenSSL's one-shot `HMAC` with `EVP_sha256()`. It writes into an `EVP_MAX_MD_SIZE` buffer, hex-encodes `length` bytes, and throws a `RuntimeError` if `HMAC` returns null. `Authentic` recomputes the seal, checks the length, and compares with `CRYPTO_memcmp`. None of that needs the rest of OpenSSL. Nettle is probably already mapped in by libarchive, so I want to use it instead and drop the OpenSSL dependency from this file.

With Nettle I set up an `hmac_sha256_ctx`, key it with `hmac_sha256_set_key` (it takes a `size_t` length, so the `int` cast goes away), feed the bytes, and take a fixed `SHA256_DIGEST_SIZE` digest. The hex loop then runs over that fixed array, not a length written back by the library. Nettle's HMAC functions return nothing to check, so the throw path goes away. For the comparison I use `memeql_sec` from `nettle/memops.h`. Its sense is the reverse of `CRYPTO_memcmp`: it returns nonzero when the buffers are equal. The test has to be `!= 0`, not `== 0`, or every valid record would be rejected. The size check stays ahead of it, so the compare never reads past `mac`.

The build files probably need a look too: link Nettle for this target, and drop OpenSSL if nothing else uses it. The main risk is the on-disk format, because records outlive the build that sealed them. So the test should pin a known HMAC-SHA-256 vector for a fixed key and input. It should also check that `Authentic` accepts the matching seal and rejects it for input that differs by one byte.